Engine components such as the image sector reader and the edit and build objects are held as raw pointers. Each owner has to remember to destroy them by hand on every path: close, failed open, destruction, error returns. This is easy to get wrong and leaks or double frees are likely. Ownership should be automatic and scoped, with no change in behaviour.

Right now UdfImage keeps `sectors_` as a raw IIsoSector pointer. It creates the component with Sector1() and tears it down by calling DestroyComponent and then setting the pointer to nullptr. That pair is repeated in Close() and again in Open() on the fallback path, where the image has no ISO volume and is read as plain UDF. The lambda stored in `read_` captures the raw pointer. The header only forward-declares IIsoSector. I want a ComponentPtr, built by MakeComponent(Sector1), whose destructor calls the component's own destroy routine. Then `reset()` replaces both steps and the destructor covers any path I miss. The same conversion applies to CImageController's edit objects and the build command's builder. In the build command's label-error return and its final successful return the manual DestroyComponent calls simply go away. Because the member now needs the complete type, the header includes core/iso_sector.h.

The lambda and Sectors() keep receiving a raw pointer through `get()`. The ComponentPtr still owns the object and `read_` is cleared to nullptr on close, so they stay valid as before.

Tests should check three things. Opening an ISO and then closing it releases the component exactly once. A UDF-only open falls back to the plain file and leaves Sectors() null. Opening again after a close works.